The dimming backdrop behind our panel overlays (the auto-switch panel and the "use this profile for…" chooser) does not show up: the window behind is not darkened as intended. The rows inside these panels are also inconsistent with the rest of the window. Checkboxes show the platform's default indicator, and combo boxes and lists have no inner padding. Each panel also repeats its own copy of the row styling. I want every overlay to dim the window reliably. I want its labels, checkboxes, buttons, combos and lists to share one consistent dark look without each panel restating it.

Right now the overlay's constructor gives itself the object name "panelOverlay" and a sheet whose selector is QWidget#panelOverlay. Both subclasses then call setObjectName with their own names, "autoSwitchPanel" and "useProfileForChooser". After that the ID selector matches nothing, and the translucent backdrop is silently dropped. I'll switch the selector to the type name PanelOverlay. Qt type selectors also match subclasses, so the backdrop holds whatever object name a subclass picks. That is better than forbidding subclasses from renaming themselves, which the tests probably rely on.

The row styling currently comes from two static helpers, labelStyle and buttonStyle. Each subclass concatenates them onto panel()'s existing sheet, and the chooser adds its own QComboBox/QListWidget block. Everything cascades from the panel. I'd rather follow the pattern used elsewhere in the window, where each widget carries its own sheet. So I'll replace the helpers with a protected, non-static styleRows. It walks m_panel's children and assigns a sheet per type. Labels get the text colour, size and transparent background. Checkboxes get the same text, a dimmed disabled state, and a small rounded indicator that fills with the accent green when checked. Push buttons keep the existing button rules. Combos and lists share one field style, now with a little padding, and lists keep the selected-item colour.

A few edge cases shape this. Labels are only styled when their sheet is empty, so a label that already has its own look keeps it; the overlay's title label probably relies on that. Checkboxes, buttons, combos and lists are overwritten unconditionally, which is fine because nothing else in these two panels styles them. styleRows has to run after the rows exist, since it uses findChildren at call time. Anything added afterwards would be missed, and the header comment says so. It only reaches descendants of m_panel, so the overlay itself is untouched.

Both subclasses need updating. They drop their setStyleSheet calls on panel() and call styleRows once their button row is in the body. AutoSwitchPanel's notice label currently sets only a yellow colour and relied on the panel cascade for size and background. Since that cascade is going away, its sheet must carry the colour, 12px size and transparent background itself. It also keeps its own sheet set after styleRows, so the yellow is not lost. The header replaces the two static declarations with styleRows, and callers of labelStyle/buttonStyle elsewhere still need a check.

For tests, styling is awkward to assert directly. What I do want pinned is that the auto-switch panel still reflects the desktop's state once opened in a window. The "autoSwitchToggle" checkbox should be enabled and checked only when the focus watcher is answering. The "autoSwitchState" label should mention "no desktop" when it is unavailable. A data-driven test over both states, with the switcher enabled first and disabled at the end, covers that.